Values cached through the Redis-backed hybrid cache always come back as text, so a decorated function that returns, say, an int gets "5" on a cache hit instead of 5. Hits for decorated functions should decode that text as JSON, while plain reads keep returning the text.

Every backend's `_retrieve` returns `CachedValue`, a shared pointer to a const JSON value, with `nullptr` meaning a miss. In this file that covers both the stale path, which calls `remove_if_stale` and returns `nullptr`, and the read lambda that wraps `Blocking::read_value`. To give decorated hits a richer result carrying both the decoded value and the raw text, `CachedValue` becomes that public hit type. The raw backend pointer therefore needs its own name, `StoredValue`. I could decode inside Redis's `_retrieve` instead, but that would change what plain reads return, so decoding belongs in a Redis override of the decorated-hit hook.

Here I only retype `_retrieve` and its read lambda; the stale and miss logic is untouched. The header, the in-memory, object-storage and Redis backends, and the test doubles all need the same rename. Tests should check that a public `retrieve` miss now compares to `std::nullopt`, that `_retrieve` still hands back the same shared object on repeated reads, and that Redis decodes "5" to an int.